The colour swatches and row-colour labels in the results window work with a keyboard but say nothing to a screen reader. It doesn't learn what they are, which colour they show, or that the colour has changed. Their focus rectangle also stays hidden until the user has moved the focus with the keyboard, so a freshly opened window gives no sign of where the focus sits. Both controls should be usable without sight.

Today ColourBox and RowColourLabel take focus through the StrongFocus policy. They draw their focus with drawFocus, which fills a QStyleOptionFocusRect from the widget and hands it to the style. Many styles draw PE_FrameFocusRect only once State_KeyboardFocusChange is set, so the rectangle stays invisible until the first Tab. I'll set that flag in drawFocus myself. Then the focus shows as soon as the window opens, which matters when a window opens with the focus already on one of these boxes.

For screen readers, plain QFrame and QLabel interfaces report a generic frame or static text with no value. I'll register interfaces built on QAccessibleWidget with the Button role. The ColourBox interface gives the colour as its value, as a hex name plus red, green and blue. RowColourLabel gives "text X on Y" from its palette. Press and show-menu emit the same left-button and right-button MouseDown signals as the mouse does. Each constructor calls an idempotent install function, so the factory exists before the first widget is queried.

The value changes in setBackColor and applyColours, so both send a value-change announcement after update(). setBackColor returns early when the colour is unchanged and skips the announcement then; I need to confirm applyColours fires only on real changes. A test should check that drawFocus sets the keyboard-focus state, that the interface's Value text follows setBackColor, and that the press action emits Click.